The dictionary maker, orbuno-dict's make command, handles a bad OUT.ini in two ways. When its pre-flight target check fails, it prints the system's error text raw. Windows gives that text in the ANSI code page, so non-ASCII reasons come out garbled on a UTF-8 console. A failed write already prints correctly. Both failures should read the same, in UTF-8. Also, giving "-" as OUT.ini should be refused as a usage error, since the dictionary cannot go to standard output.

MakeCommand reports an IoError in two places. The first is the CheckTarget pass, which runs before any answer list is read. It streams error.what() straight to std::cerr. The second is after WriteFileAside, where the text goes through platform::FromAnsi and platform::ToUtf8 and then platform::Print, with a comment saying the system's reasons are in the ANSI code page. The first path skips that conversion, so a reason with accented letters prints as mojibake. I want a single helper, CannotWrite, that holds that comment and the conversion and returns kFailed. Both catch blocks will call it, so the two paths cannot drift apart again. The avi tool is getting the same treatment with its own Failed helper, so the pattern matches across tools.

Separately, out is taken as a filename as given. "-" usually means standard output, and here it would probably become a file literally named "-", so I refuse it right after reading args[0] with a UsageError that asks for a file name. That check comes before any list parsing or target checking. A test should pin down three things. "-" gives the usage exit and creates no file. A target in a missing folder fails with kFailed and the "orbuno-dict: " prefix. A write failure still prints through the same conversion. The exact Windows message text stays out of the assertion, apart from its start.